Cell position dialogs take any integer for a cell's left, right, top or bottom edge. A value beyond what a stored report design can hold is accepted anyway, and the design then cannot be read back. Out-of-range edges should be refused when they are entered, with a message that names the field.

In this helpers file, the only check for typed-in numbers is RefuseNonInteger, and all it confirms is that the text parses. A cell edge is stored in 0.01 mm units relative to its band, and a stored design only keeps lengths up to a limit. So an edge can parse as an integer and still be out of range. The band dialog already checks band height against kMaxReportLengthMm, but cell edges are checked only when the design is saved. I'm adding AcceptCellEdge(owner, field, edge). It asks IsReportUnits from the report_design header, and if the edge is out of range it shows a message naming the field and the ±kMaxReportUnits bound, then returns false.

The edge is passed as qint64 so a caller can compute band-relative sums without overflow before the check. Unlike RefuseNonInteger, this helper does not set focus. The caller decides what to do after a false result. The cell dialogs still need a look to wire the call in for each of the four fields. A test should confirm that the exact bound passes, that one unit past it in either direction is refused, and that the message names the field.